The last item the window remembers between runs comes back from the preferences as raw text, and every caller has to turn that URL into a path on its own. On the way, a name whose bytes are not UTF-8, or that holds the UTF-8-like form of U+DC80, can lose or change bytes. A stored value that is not a file URL, such as a number or a web address, still comes back as if it were an item. The remembered item should be the exact bytes of a local path, or nothing. It should be stored as a file URL.

Today `Preferences::lastItem()` hands back whatever text sits under the "lastItem" key. The read cases pin that down: a stored `file:///srv/a%20b` reads as that same URL string, an `<integer>7</integer>` reads as the text "7", and an array or a missing key read as an empty QString. `setLastItem` takes a QString, and callers such as the main window preference tests build it with `QUrl::fromLocalFile(...).toString()` and read it back through `QUrl(...).toLocalFile()`. That round trip goes through QString, so a name that is not UTF-8 has no faithful form. The rest of the program is moving to byte paths: recent documents, `FileUrls::localPath`, and the forwarding of documents from a second start. The last item is one of the remaining text-only paths.

I want `lastItem()` to return an optional byte path and `setLastItem` to take one. The stored form stays a file URL string, so files already on disk still read. Writing percent-encodes the space and the 0xFF byte, so `/srv/a b\xFF` is stored as `<string>file:///srv/a%20b%FF</string>`. Reading decodes the URL back into bytes, probably through the same local-path rule that `FileUrls::localPath` applies. I could keep a QString and carry odd bytes through the native text form instead. I won't, because that form can confuse the UTF-8-like encoding of U+DC80 with a lone 0x80 byte, and that confusion is the bug. Storing raw `<data>` would also keep the bytes, but it would break existing preference files and make the file harder to read.

The edge cases I care about all go in the read table. A plain percent-encoded space decodes to a space. `%FF%ED%B2%80` must come back as exactly those four bytes, not as a replacement character or a re-encoded surrogate. A number used to read as its text, and now it is no item at all, since it cannot name a file. A URL with another scheme, such as an https address, is also no item. An array and a missing key stay "nothing", now expressed as an empty optional, which the cases compare as `kNone`.

In the tests, `lastItemRead` turns the optional into a QByteArray of the path's bytes, or an invalid QVariant when there is none. That lets the expected values be byte arrays and `kNone` instead of strings. The write cases check the exact stored XML text for a path with a space and a 0xFF byte, and they check that `lastItem()` then has a value. After `removeLastItem()` it must have none. Callers have to move as well. The main window's restore-on-open and its save-on-close pass byte paths. The preference tests for the main window now compare `lastItem()` against a byte path directly and set items from plain paths instead of file URLs.

I still need to check that every other place that reads or writes the last item, including the window's startup check that drops a stored item that is gone or refused, takes the optional and no longer parses a URL itself.